When a client starts twice, the second createFilter, createHandler and createSubscription calls are refused with rc=11, and that is correct. The logged message text, however, says "already exists", while the broker's refusal of an existing object should carry an empty message. Clients should see the empty message the broker really gives.

Today createInstance passes whatever status repo(cl).create(object) returns straight into setBrokerStatus. When the object already exists, that status carries descriptive text. The test SecondStartIsRefusedAndCarriesOn only checks a prefix ending at "msg=", and it also asserts that the subscription line contains "already exists", so it pins down the wrong behaviour. The fix belongs in createInstance: when bs.code equals broker::alreadyExists, I clear bs.message before calling setBrokerStatus. I am not changing the repository's own status text, because other callers probably rely on it, so I limit the normalisation to this client-facing path. Every other error code keeps its message.

Filter, handler and subscription creation probably all go through createInstance. Each line should then end exactly at "msg=", so the test will compare whole strings with equality instead of prefixes and will drop the "already exists" check. The rest of the test stays as it is: four lines, the connect line unchanged, and three registered objects. Whether other tests expect the old message text still needs a look.